`check` compares only the tables the structure file describes, so a user table that exists in the database but appears nowhere in the file goes unmentioned. It should be listed, schema-qualified, after the summary line as "另有表 schema.name：结构文件没有描述（仅供参考）" and under `extraTables` in `--json` output. It is for reference only and must not count as a difference. Separately, when a deploy lock is held elsewhere, the give-up message should name the holder's session and login where the server allows it. The sandbox server should support this too, so the behaviour can be tested.

Today the Check command runs StructureCheck::Run and, unless JSON was asked for, calls PrintCheck. Nothing looks at what else the database contains. So a stray table such as Note stays invisible, and the JSON report carries only `tables`. I want a second step after the check. It reads the database's user tables, drops those whose names the check already covers, and keeps the rest. The text run prints each one after PrintCheck's summary line, and the report gets an `extraTables` array of schema/name objects.

I could fold this into StructureCheck, but that type decides differences and drives the exit code. These tables are informational, and the test still expects exit code 3 with Note present. So I keep the lookup in the session layer, on a separate server connection set to the run's database. It does two reads, sys.schemas for names and sys.tables for tables, and both go through report.own so the run report records every query it issued. Matching has to follow the check's own rule, names compared through DatabaseCatalog::Fold, so case differences never make a described table look extra. Because the match is by name alone, a same-named table in another schema counts as described. That is probably acceptable for a reference-only note. I sort by schema and name so the output stays deterministic.

The lock test is the other part. A real server reveals who holds an application lock only to a login with VIEW SERVER STATE, so I can assert the "（会话 " and "，登录 " fragments only under the sandbox. The sandbox has to know its sessions for that. I plan a per-instance map from spid to user, login time and current database. A session adds itself on construction, updates its database on `use`, and removes itself in the destructor under the instance lock. The message code that names the holder probably queries this data and still needs a look.

The tests should pin down that Note appears once with schema dbo, that no second extra entry exists, that the text line follows the summary exactly, and that the exit code stays 3.